When the packaged book player is killed outright (SIGKILL, a crash, power loss), its unpacked book folder and archive copy stay in the temporary folder for good. Nothing ever cleans them up, so each such run leaves another full copy of the book and its pictures on the reader's disk. The next time a player starts, it should clear away what dead players left behind. It must not touch the folder of a player that is still running, its own folder, or anything in the temporary folder that it did not create.

Today a player that is shut down normally removes its unpacked book, and the existing program test already checks that no temporary leftovers remain after SIGTERM. SIGKILL runs no way out, though. The unpacked folder and the copied archive are named from a bare "offline-XXXXXX" pattern, so nothing in the name says who owns them. A later player can't tell a dead player's leftovers from a live one's, and that is why it can't sweep them. The fix in the player puts the owning process id into the name and sweeps entries whose owner has gone when a book is opened. The owner is found gone when signalling it with zero fails with ESRCH. A timestamp or lock-file scheme would also work, but the pid in the name is simpler and needs no extra files.

The program-level test in this file pins the user-visible behaviour end to end. It builds the packaged executable and starts it. It waits until exactly one leftover exists and that leftover holds index.html, which means the archive copy is already gone. Then it sends SIGKILL and asserts that one leftover really survives, since no cleanup runs on that signal. Next it starts a second player and waits until the only leftover begins with that player's own name prefix. It gets the prefix from OfflineTempTemplate for the new process id, with the six random characters chopped off. That shows the killed player's folder went and the new one took its place. Finally it ends the second player with SIGTERM and expects nothing left. For this the test file needs the OfflineBook header for the template function.

The finer edge cases belong in the unit test, not here. These are pid 0 and our own pid, names that are too short or have another prefix, symlinks that point out of the book (they must be unlinked, never followed), and a player that is still running.